Two places let entries choose among the numberings a parent still allows without changing how the name is written. One is differing class-name parts, such as an ethyl and a methyl ester. The other is a single prefix on a parent with open numbering. Each does this in its own way, and the copies are drifting apart. Both should give the same result: the parent's numbering follows the entries, the name keeps its form, and a root chain's groups follow the chosen direction. Separately, the nitrogens-first pass should run only when some entry actually sits on the nitrogens.

Today `SettleNumberingByParts` does everything itself. It checks that the root's numbering is still open. It copies the parts, strips any leading locant, and maps part atoms to chain positions when the root is a chain. It finds the root's stack position, calls `AssignSubstituentLocants`, and afterwards restores the ring's `UndecidedNumberingFlag` and the chain's `Score` and `Settle`, then renumbers the root groups. `SettleNumberingByOnePrefix` builds its own flags, locants and context and makes the same call. Its comment says the N locant must keep the open-numbering form. So the two paths share the core "choose, but keep the flags" step, yet only one of them restores state and renumbers groups.

I'll pull that core into `ChooseNumberingKeepingForm`. It takes the parent node, the entries, their atoms, a count and the record position, plus whether the parent is the root. It snapshots the ring flag, the chain score and settle, and `ParentPath`, runs the assignment, returns early on abort, and restores the ring flag and the chain score and settle. Root groups are renumbered only when the parent is the root and its `Path.size()` is 1. That matters because the one-prefix caller may hand in a substituent chain, whose groups are not root groups. For the parts caller the root and single-path conditions were already required, so its behaviour stays the same there. I prefer this over making `SettleNumberingByOnePrefix` call `SettleNumberingByParts`. That function's gating on the ring's undecided-numbering flag and on the chain's `Settle == 1` is specific to name parts, and so is its chain-atom-to-position mapping.

Locant stripping moves out to `JoinOrderedParts`, which builds a `cited` array with `StripPartLocant` before the call. `SettleNumberingByParts` then passes the caller's array straight through. Because `AssignSubstituentLocants` takes the entries non-const, the `parts` parameter loses its `const`. The header comment should say that parts[1] arrives with its locant already stripped. The abort check goes inside that branch, where the call happens. The stack-position search now runs only for rings, which matches the old `ring ? position : 0`. In the other file, the loop that places substituent nodes on a chosen chain becomes `PlaceOnChosenChain`, probably so the one-prefix path can reuse it after choosing. That file still needs a look to confirm the restored flags match what its comment promises.

In `ChooseByEntries`, the `nitrogenSetFirst` branch currently runs whenever more than one candidate is live. It tries the bonded prefixes via `LeftOpenByBonded` and then `KeepLowestSetOfAll`, even when no entry is on the nitrogens. I'll first scan `sel.entries[1..sel.count]` for one whose first character is `kUnbondedEntry`, and take the branch only if one exists. Otherwise that pass can only narrow candidates on criteria that say nothing about nitrogen prefixes, and it costs a copy. The one-prefix path marks its single entry with `kUnbondedEntry`, so it still takes the branch.

There are a few edge cases. `count` is clamped to `kMaxParts` in both functions, and the atoms copy relies on that. A chain part whose atom is 0 or not on the chain keeps atom 0, as before. An abort inside the assignment leaves the flags unrestored, which is the existing behaviour and not something I'm changing here.

Tests should pin several things. Two differing esters on a root chain should stay unlocanted in the name, with the first-cited part taking the lower locant. A single prefix on a ring with open numbering should still be cited as N, not N1. A prefix on a substituent chain should choose its numbering without moving root groups. And a case with `nitrogenSetFirst` set but no nitrogen entries should give the numbering that the ordinary comparison alone chooses.